When an update is handed over but the instrument doesn't confirm it, the update flow picks between two separate text functions and repeats the failure branching in a tangled way. The failure text for both outcomes should come from one place, keyed by the confirmation state, and the handler should be simpler without changing what users see.

Right now UpdateFlowTexts has notApplied(reported) for the OtherVersion case and notBack() for the NotBack case. UpdateFlow::onConfirmation works out an "other" flag, picks one of the two, and calls presence.expectAbsence(false) in two places: once for Confirmed and again on the failure path. I want a single notConfirmed(state, reported). It returns the "came back with firmware %1" sentence when the state is OtherVersion, and the "did not come back… press Try again" sentence otherwise. The header comment should say which states it is meant for. Both message strings stay word for word the same, so existing translations still match.

In onConfirmation I can compute one failed flag that covers OtherVersion and NotBack. I call expectAbsence(false) once when the state is failed or Confirmed, and return through changeNotice.now() when it is not failed. The Line choice stays as it is. I should check for any other callers of the old functions. A test should confirm that each state still produces the same text and the same Line, and that non-failure states still trigger changeNotice.